A very thin, very long picture, such as one pixel by 300000, crashes the program when it is dropped into the pane at the default 10 % zoom. The same happens when its thumbnail is built. The crash comes from the toolkit's box-average scaling. Such slivers should load and display like any other picture, averaged correctly. This should hold at every zoom and in either orientation.

Today the cache's Impl::Scale computes the target with ScaledSize and hands it straight to wxImage::Scale using GetAppStrings().ScaleQuality. The thumbnail path in TMyImageRead::GetThumbnail makes the same direct call on the decoded image. When the quality is box averaging and one side is extremely long, the toolkit's averaging breaks. The test comment puts it down to source length times scaled length leaving the int range. So the fix must avoid the toolkit for those sizes, but only for those, so that ordinary scales keep their current behaviour.

I'll add one static entry point, TMyImageCache::ScaleTo(image, size), that both callers use. It checks whether the quality is box average and whether the sizes fit the toolkit, which NMyBoxAverage::FitsToolkit decides. If they don't fit, it scales with our own box averager. Otherwise it defers to image.Scale as before. Routing the thumbnail through the same function matters, or it would still crash. Tests should pin a range of sliver cases, wide and tall, plus tiny ones that clamp to one pixel. Striped pictures with a whole number of stripes per target pixel make the expected averages exact. A GUI test should drop the sliver at 10 % and check the pixels, hit-testing and the tooltip.